A deep link whose text holds a NUL byte is still acted on. GLib stops reading the text at the NUL and we do not, so the two can act on different links. Such links should be refused. A deep-link payload containing one should be dropped whole, even when the NUL sits at an end.

Right now deep_link_target removes tabs and newlines, checks the scheme and the host as written, and then takes the fragment. It never checks for a NUL byte. GLib's view of a URL ends at the first NUL, while our string reading continues past it. A link such as "zarvo-email://signin" followed by a NUL and "#tok" therefore means one thing to GLib and another to us. I'll make deep_link_target return none whenever link.text() contains a NUL anywhere. I'm doing this as a flat refusal rather than trying to work out which reading is correct, because any NUL makes the link ambiguous.

open_links needs a check of its own. The URL parser removes leading and trailing C0 controls, and that includes NUL. A JSON element like "\u0000zarvo-email://..." would come out of parsing clean, so the later check would never see the NUL. I'll look at the raw JSON string before Url::parse and drop the whole payload if it contains one, which fits how other bad elements are handled. The header comments need updating to match. The tests should cover a NUL in the port, at the end of the host, inside the host, in the path, in the query and in the fragment, plus leading and trailing NULs in a payload element.